The main window exposes everything publicly: its toolbars, menu actions, display state and all view-refresh methods. Other windows, tests and helpers can reach into any part of it. I want other code to reach only what it actually needs. The widgets and actions should sit behind an explicit accessor, and the records and views should be reached through their interfaces. That way the window's surface is narrow and intentional.

TFormMain today declares the toolbars (tbFile, tbDisplay and so on), the QActions (FileToolBar1, ActionFileOption, actMeasure and others), the display state and every MainWindowViews override as public members. The local helpers barOf and viewItemOf take a const TFormMain& just to read a toolbar or a view-menu action. MainCalibrationHost holds a TFormMain& and calls window.actions() in its constructor, but the only other thing it uses is rawDataSlot(_CH1). I am moving the widgets and actions into a MainWindowControls base that TFormMain inherits privately. Tests then reach them through controls(), and view calls like setToolbarVisible go through a MainWindowViews reference.

With that, barOf and viewItemOf should take const MainWindowControls&, since they read nothing else. The calibration host should not depend on the whole window either. I give it an ActionUnit& and a WindowRecords&, which is the interface behind rawDataSlot. calibrationHost() then passes d_actions and *this. Keeping TFormMain& there would work, but then the host could still use anything on the window. The null check on the slot stays as it is.

The tests that open windows or trigger ActionFileOption, ActionUtilUpperLowerLevel, ActionFileExit and the rest need to switch to controls(). The test fixture gains views() and cycleView() accessors. The existing tests should still show the tool windows opening, closing and quitting, plus dialog commands landing against the running worker.